The menu editor dialog ("시술 품목 구성") still takes a raw QSqlDatabase handle. Most of the other dialogs (the item picker, photo capture, reservation input, customer search) are moving to take the application's data module instead. That leaves this dialog as an odd one out. Callers have to reach into the data module to pull out a connection just to open it, and it cannot follow whatever the data module does with its connection. It should be built from the data module like its neighbours. Listing, adding, renaming and deleting menu items should behave exactly as before.

Right now TFrmSetMenu keeps a QSqlDatabase copy in m_db, passed in through its constructor. It hands that copy to TreatmentMenus::items in reload and to addItem, renameItem and removeItem in the three button handlers. The header includes QSqlDatabase only for that member and the constructor parameter. The neighbouring dialogs are switching to hold a TDm reference. For example, TFrmItemPicker::create now takes TDm& and forwards it into each picker. Those dialogs call dm.database() at the point of use. This dialog should match them, so that whoever opens it can pass the data module straight through.

I'll change the constructor to take TDm& and store it as a reference member, m_dm. In the header I'll replace the QSqlDatabase include with a forward declaration of TDm, and include data/TDm.h in the source file. Each TreatmentMenus call then asks m_dm.database() at the moment it runs instead of using a copy captured at construction. That keeps the dialog tied to whatever connection the data module currently holds. I'm leaving TreatmentMenus itself untouched and still taking a database: widening the change to the service layer isn't needed and would spread into the other callers. Holding a reference means the data module has to outlive the dialog. It is an application-wide object and this is a modal editor, so that holds in practice.

Whoever constructs TFrmSetMenu has to pass the data module now, and I still need to check where that happens. Existing tests that build the dialog from a bare database probably need a TDm around that database. Tests should confirm that each tab still lists its items and that add, rename and delete still reach the database through the module. The current-row handling should also still hold: it selects the new item after an add, keeps the same item after a rename, and passes -1 after a delete.